The end-to-end test keeps full expected stdout and report files for a run with a truncated weight file, although they differ from the normal example's output only in one KKP sum and the total. Nothing in the test says so, and the copies have to be kept in step by hand. Likewise, the two ranking-order variants have their own report files, although the order does not change the report. I want the truncated-file run checked as "the example output with exactly this value changed", and the order variants checked against the example report. That way the intent is readable and there are fewer golden files to maintain.

Today `PreparedCasesMatchTheirTranscriptsAndReports` iterates over a table of `Case` entries. Each entry carries a name, a search log, arguments, a weight-file size and the expected stderr. For each case it compares stdout against `<name>.stdout` and the report against `<name>.report.html`. The truncated weight file is one row, "short-weights", with `ShortFileBytes` and the warning text. So it has a complete golden transcript and report of its own. The "example-order1" and "example-order2" rows each have their own report file too, although the ranking order does not affect the report.

That hides what matters. According to the chosen weights, only Gote's KKP weight of its RY (+320) lies past the end of the short file. Reading it as 0 should change the KKP sum from 320 to 640 and the total from (-50528 + 320 + 33875) / 32 = -510 to (-50528 + 640 + 33875) / 32 = -500, with division truncating toward zero. A whole second file cannot tell a reader that this is the only difference. Keeping a comment beside the row would document the difference but never check it. I would rather derive the expected text from `ExpectedOut` and a new `ExpectedReport` by replacing "KKP=320\n" with "KKP=640\n" and "=-510<br>" with "=-500<br>". Then the test asserts the delta itself.

For that I generalise `RecordWith` into a `Replaced(text, from, to)` helper that replaces the first occurrence, and keep `RecordWith` as a thin wrapper over it. If the substring is missing, `find` returns npos, so `replace` throws and the test fails loudly instead of passing silently. One thing still needs a look: each pattern must occur only once in the example output, or at least its first occurrence must be the one that changes. I expect that, since the stdout probably has a single KKP line and the report a single total, but I have to check it against the golden files.

The truncated case moves out of the table into its own test, `ShortWeightFileWarnsAndReadsZeroBeyondItsEnd`. It checks status 0, the exact warning ("the file has 185559494 bytes, expected 186268248; the weights beyond its end read as 0"), and the derived stdout and report. Once it leaves, every remaining row uses the full-size file. So `weightBytes` drops from `Case` and the loop calls `UseWeights(ChosenWeights)` with no size. I still need to confirm that this overload or default gives `WeightFileBytes`.

For the order variants, I add a `report` field to `Case` so that the stdout file name and the report file name are separate. "example-order1" and "example-order2" then point at "example". A comment notes that the order does not change the report. The golden files short-weights.stdout, short-weights.report.html and the two order-specific report files become unused and should be deleted. I still need to check that nothing else refers to them.

The new test does not pre-write a stale report.html the way the loop does. That is fine, because the loop still covers overwriting and the creation of the log folder. What the test must pin down is the exact warning, exit status 0, and that the outputs equal the example's outputs with just those two numbers changed. Any other difference should fail it.